The T-SQL layer rejects or misreads ordinary string functions that client queries use: SUBSTRING, LEFT, RIGHT, CHARINDEX and DATALENGTH. LEFT( and RIGHT( are the worst case, because those words are reserved for joins and so never become function calls. These functions need to parse and behave as SQL Server does, so existing queries run unchanged.

The parser keeps a fixed list of known builtin function names, currently ten entries: GETDATE through SERVERPROPERTY. In the primary-expression path, an identifier followed by "(" becomes a function call only if isReservedWord is false for it. Otherwise it drops through to column(). I add SUBSTRING, LEFT, RIGHT, CHARINDEX and DATALENGTH to the list, which grows it to fifteen. LEFT and RIGHT need more than that. They are reserved because of LEFT JOIN and RIGHT JOIN, so the reserved-word check stops them before function() is reached.

I could remove them from the reserved set, but join parsing probably relies on it, so that is riskier. Instead I allow exactly these two names through when "(" comes directly after them. A join keyword is followed by JOIN or OUTER, not "(", so that lookahead keeps the two cases apart. I need a short comment to explain the exception.

The translator has to implement the functions themselves, counting in UTF-16 units. Tests should cover LEFT/RIGHT as functions next to real LEFT JOIN and RIGHT JOIN queries. They should also check characters outside the BMP, a start of 0, and errors 537 and 536 on negative lengths.